Every windowed panel benchmark repeats the same twenty-odd lines in main. Each one makes a temporary directory under /tmp, points the PAL at it on the null display, prepares a sandbox, runs the application, removes the directory and reports failure. The syspanel edit, selection filters and layer list benchmarks all carry their own copy, so any fix to that setup has to be made in each. Each benchmark's main should shrink to a single statement, and every benchmark should keep behaving exactly as it does now.

Today main in the syspanel edit benchmark builds the pattern "/tmp/dvbench-syspanel-edit-XXXXXX" and calls mkdtemp. If that fails it calls perror and returns 1. It then sets DV_PAL_ROOT and DV_PAL_DISPLAY=null and calls pal::sandbox::prepare("dvbench_syspanel_edit"). Inside a scope it constructs Bench, runs pal::mfc::winMain and reads app.ok, so the Bench is destroyed before cleanup. Then it removes the directory, ignoring errors, prints the failure text to stderr if ok is false and returns 0 or 1. The selection filters and layer list benchmarks differ only in four strings. I'll move this into a template in the shared ApplicationBench.h header, runWindowBench<Bench>(argc, argv, directory tag, sandbox name, failure message), so the app type stays a compile-time parameter. A virtual base would not fit, because Bench is already an application class whose construction is what winMain picks up.

The helper has to keep several details. It must build the directory name from the tag, "syspanel-edit" giving "/tmp/dvbench-syspanel-edit-XXXXXX". The perror prefix is now "syspanel edit", so the helper probably derives it from the tag or drops it, and that still needs a look. It must return 1 early on either failure and still scope Bench before remove_all. Once main no longer uses them, pal/sandbox.h, <filesystem> and <unistd.h> can go from each benchmark. A check should confirm each benchmark still exits 0 on success, exits 1 with its own message on failure, and leaves no directory under /tmp.